The table-level test file has a PL_SRPT test that does not stay within its own table. To check playlist types, it builds a user-defined chain table, adds a chain to it and passes it into the playlist search-pointer table. That makes the file depend on the user chain table's header and behaviour. Alongside it, several other tests across the suite are being dropped. I want this file to test each table on its own terms, with no reach into other tables. The rest of its tests, and its build, should stay as they are.

Right now the test PlaylistTypesComeFromTheNamedChainAndStopAtAHundred sets up a UD_PGCIT through CUD_PGCIT, calls fnNew and fnADD_UD_PGCI, and then drives CPL_SRPT with it. It checks several things. A null chain makes fnADD_PlayList_Pointer and fnSet_PL_TY return 0. A chain without movie cells gives type 0x10. fnUpdate_PlayList refuses entry 3 (one past the last) and entry 2 (whose chain does not exist), and it updates entry 1. AddPointer stops at 100 entries. This is the only test in the file that needs CUD_PGCIT, and it is the only reason the file includes "tables/CUD_PGCIT.h".

I am taking the whole test out rather than rewriting it around a stubbed chain. The point that PL_TY follows the named chain only means something when a real chain is involved. A fake chain would just test the fake. Once the test is gone, the CUD_PGCIT include has no remaining use, so it goes too. The other includes (CMNFIT, CRTR_VMGI, CTXTDT_MG, TableTests) and the tests around this one, such as AddWritesAStampedEntryAndDeleteMovesLaterOnesDown and the TXTDT_MG test, stay unchanged. They only touch their own tables.

The cost is coverage. The null-chain refusals, the 0x10 default, the bounds in fnUpdate_PlayList and the hundred-playlist cap will no longer be checked here. I still need to look at whether another test exercises those limits. It should not be assumed. The same kind of pruning is happening in the chain-edit, manager, playlist and AVFI tests, so those files need the same care. What the change has to pin down is simple. The file must compile without the user chain table header, and every remaining test in it must pass as before.